When a locale is loaded from Python, the loader can quietly serve a fallback locale, or skip files that fail to read, and the caller never finds out. A loader created with a default locale that is not in the directory also says nothing. I want these problems reported through the application's logging when they happen. Each problem should be reported once, by the load that actually read the files, and not again on every cached lookup. A log handler must also be able to call back into the same loader without trouble.

Today `load` gets shared access to the loader, reads the locale argument and calls `load_shared`. It then builds the Python result through `access->results().answer` while the access is still held. `load_shared` gives only the tree, so which locale served the request and which errors fallback or filling dropped are lost. The core now has `load_report`. It returns the same tree plus a `cached` flag and a `LoadNotes` holding `served_by` and the `dropped` errors. I switch to it and keep a reference to the notes only when `cached` is false. That way only the load that filled the cache reports, and repeat hits are silent.

Logging calls the application's handlers, and a handler can reasonably call back into this loader, for example to load again or reload. So the logging cannot run while `LoaderAccess` is held. I put the access in its own block and build the result inside it. `result`, the notes pointer and the locale argument are declared outside the block, so they stay alive after the access is released. The locale is an optional `TextArgument` because its view is still needed for logging. Only after the block do I call `log_load_notes`. If building the result fails, the function returns before logging, so an error that is already pending is not mixed with handler activity. A missing default locale is a property of the loader itself. Both construction paths need the check right after `create_core_loader`: `create_locale_loader` here and `loader_new` in the type's file.

Tests should check several things. A load that falls back logs once and the next call for that locale logs nothing. A handler that calls back into the loader completes without deadlock. Both constructors report a missing default. Errors that carry a path get a file note on Pythons that have `add_note`.